The bitmap editor's button captions are not all handled the same way. "OK" and "Cancel" are hard-wired inside the shared helper that builds a dialog's bottom buttons. "&Open", "&Save" and "&Clear" are string literals written inline in the editor's build code. None of the five is a text the module declares and owns, so they are hard to locate, reuse or check against a translation. Each editor should supply its own OK and Cancel captions, and the bitmap editor's five captions should be declared module texts. Every button should show its text as the translation renders it.

Right now `TVKOZRLCustomEditorDialog::AddBottomPanel` takes only the parent. It calls `AddEditorDialogButtons(FPanel)`, and that helper uses the fixed strings "Cancel" and "OK", passing them through TranslateTextEx according to its header comment. In `TVKOZRLBitmapEditor::BuildEditor`, the top-panel actions get the literals "&Clear", "&Save" and "&Open" directly. The dialog's caption text is therefore split between a shared helper and inline literals, and the editor has no control over the OK/Cancel wording.

I could keep the defaults inside the helper and add an optional override. I'd rather pass the captions in explicitly. It keeps the helper neutral, and it matches the data binding editor, which also calls `AddEditorDialogButtons` and can pass its own OK/Cancel texts. I'll put the bitmap editor's five captions in the header as constants next to the dialog class, so tests and translators can refer to them. Their values stay "OK", "Cancel", "&Open", "&Save" and "&Clear", so nothing changes in the untranslated UI.

Several things have to change together. `AddBottomPanel` gains two caption parameters and forwards them. `AddEditorDialogButtons` takes the captions instead of its literals, and its header comment is updated to say the dialog supplies them. Every caller, including the data binding editor's BuildEditor, must pass the new arguments. Translation should still run inside the button-adding path. I need to check that the `addAction` lambda in the bitmap editor also translates its caption, because a test that expects every button to be translated depends on that. The mnemonic ampersands are part of the texts themselves, so they go through the translation unchanged.

The test should confirm the constants hold their current values. Then, under a custom translate scope that wraps each text in brackets, it should open the editor, walk the form's components for editor buttons, and expect exactly "[&Clear]", "[&Save]", "[&Open]", "[Cancel]", "[OK]" in creation order. That proves every caption comes from the module texts and passes through the translation. Afterwards it closes the dialog with Escape.